When a query fails partway through the alternating VISA-versus-bare benchmark, the benchmark should report the error cleanly. Today it returns from inside the measurement loop, which the benchmark framework probably does not expect and may treat as a broken run. The failure should end the run with the error recorded, and no partial or misleading counters.

Inside the range-for over `state`, `Alternate` runs a VISA query and a bare query in alternating order. When either query fails, it calls `SkipWithError` and then returns straight out of the loop. With Google Benchmark, leaving the state loop by returning probably skips the library's end-of-loop bookkeeping, and some versions complain that the benchmark returned before the loop finished. Breaking out of the loop is the documented pattern after `SkipWithError`. The catch is that the failure happens in the inner `k` loop, so a plain `break` there only leaves the inner loop.

I will add a `failed` flag. The inner loop checks it and stops, and the outer loop breaks on it before the failed pair is pushed into `visaUs` or `bareUs`, before the sums are updated, and before `SetIterationTime` is called. After the loop, I return early when `failed` is set, so the medians and counters are never computed from partial or empty vectors. A test should force a query failure on the first and on a later iteration, and check that the run is reported as errored and that no `visa_us` or `bare_us` counters appear.